When the piece digester runs without sums, each piece is hashed by exactly one worker. Even so, every job is still queued to every worker, and every post wakes all of them. On a machine with many workers, most threads wake up, take a job that is not theirs, and go back to sleep. The extra wakeups and lock traffic grow with the worker count and slow the copy.

In that mode, a piece's work should reach and wake only the worker that hashes it. The resulting digests must not change, and flushing and shutdown must still reach every worker.

Right now `post` pushes every job onto every worker's queue and sets `job->pending` to the worker count. It then calls `notify_all` on the single `m_work` condition variable that all workers wait on in `run`. Each worker decides on a `Begin` whether it owns the piece, using `piece / m_lanes % m_workers.size()`, so that neighbouring pieces go to one worker together. When `m_sums` is off, the non-owners have nothing to contribute, yet they are still woken and still have to drain the job. That waste is the cost I want gone.

I will route a job only to the owner when `m_sums` is false. `Flush` jobs, and every job when sums are on, still go to all workers, and `pending` is set to match. I am not switching `m_work` to `notify_one`, because it could wake a worker whose queue is empty. That worker would sleep again while the owner is never told. So each `Worker` gets its own condition variable: `post` notifies only the workers it queued to, and `run` waits on its own. The destructor must notify every worker's variable after setting `m_quit`, or the joins would hang. I will move the owner formula into one `ownerOf` helper so `post` and `run` cannot disagree. The header comment on `m_progress` needs updating now that `m_work` is gone.

The risk is in the non-owner's state. A worker that no longer sees another worker's `Begin` keeps its `owner` flag and other state from the last piece it did get. I still need to confirm that every job kind other than `Flush` carries the right `piece`, and that a `Flush` reaching a worker with stale state behaves as it did before. Tests should check that digests are identical with sums off and on, across several worker counts and lane counts. They should also check that flush completes and that destroying the object while idle or mid-stream returns.